Plain (temporary) messages behave badly when several arrive close together or meet other shell events. Each one is pushed on top of the last and runs out on its own, so a burst piles up and they cover each other. They also keep counting down hidden under a save's wait message, and a transition's clear of the stack loses them outright. Messages should show one at a time, in the order they came, each for its full time. A wait and a message should never cover each other, and a transition should not cost the player a message.

Today onShowTemporaryMessage simply pushes factory_.makeMessage(..., messageSeconds) onto the stack, and the message screen times itself. Nothing in the view manager knows a message is up. So two events in a row stack two "Message" screens. A save wait started meanwhile pushes its wait message over them while their clocks keep running. After a transition, screens_->clear() drops them, and pushStandingWaitMessage only restores the wait message. The flow has to own plain messages to fix any of this.

I'll keep a deque of waiting messages, each holding its message key, arguments and screen, plus an optional shown one. A seconds-left counter goes with the shown one. showNextMessage takes from the front only when nothing is shown and saveWaits_ is 0. It makes the screen on first show with an infinite time, so the screen never removes itself, and it skips any entry the factory returns no screen for. The timing moves into a timeMessage(dt) called from update before screens_->update. Counting in the flow rather than leaning on the screen's timer lets me pause it during a wait, restart it, and know exactly when to show the next one.

Taking the shown message down has to touch that one screen alone. Popping by the name "Message" would take every message of that name. So the screen stacks need a remove by pointer. Both ListScreenStack and UIStack get one, and their tests must show that a message under another with more time stays for its own time. The test of the flow's stack also covers remove taking down only the given screen and doing nothing for a screen that is not a UI toolkit screen.

Frame timing needs care. A message shown by this frame's events was not up for the time that update(dt) covers, because that time began at the previous frame. A fresh flag makes the first timeMessage after showing skip the count. The rule stays that a message goes on the first frame its time left is below 0, so exactly 0 left keeps it. When one times out inside timeMessage and the next shows right there, the next frame's dt belongs wholly to the new one, so I clear the fresh flag after calling showNextMessage.

The wait and the message should never cover each other. When the first wait starts, onSaveWaitStarted removes the shown message's screen and puts that entry back at the front of the queue. It keeps its screen, and its time resets to full when it shows again. Then the wait message is pushed directly, not through the standing-messages helper. onSaveWaitEnded calls showNextMessage after popping the wait message, and nested waits stay covered by the saveWaits_ check. For transitions I rename pushStandingWaitMessage to pushStandingMessages, which re-pushes the wait message or the shown message's screen. The shown message's counter is untouched, so it keeps the time it had left. I'll use that helper both in advanceTransition and in onTransitionFromInitialisation. The header needs <deque>, <optional>, the new members and updated comments, and the .cpp needs <limits>.

Tests should pin down several things. Messages show in order, one at a time. A message stays for the full frames and goes only when its time left drops below 0. A message shown mid-frame doesn't lose that frame's time. A wait hides the current message, and it returns first with full time when the last wait ends. A transition's clear re-pushes the shown message with its remaining time.